The pact form's remaining-quantity calculation (ordered minus delivered per line, plus the delivered and remaining totals) is coded inline here, and other sales documents need the same thing. It should live in one shared place so every form computes remaining quantities the same way.

Right now TaPact_F::LinesComputed walks StringGrid1 from row 1 and skips rows whose Material_Name cell trims to empty. For each remaining row it parses Num and Deliver_Num as Money, writes their difference into Odd_Num through TMVars::FormatQuantity, and adds up both columns. It then sets eDeliverSum to the delivered total and eOddSum to quantities minus delivered. None of this is specific to the pact form except the delivered-quantity role and the two total edits. Other document forms probably repeat the same loop with a different "done" column.

I'll hoist the loop into a shared helper, ShowRemainingQuantities, that takes the role of the done column and the two edits. This form then passes Role::Deliver_Num, eDeliverSum and eOddSum. The helper has to live where cell, setCell and StringGrid1 are reachable, probably a common base of the sales forms, and I still need to confirm that base exists. I'm not just copying the block into each form, because keeping one copy is the whole point.

The helper must keep the same behaviour: start at row 1, skip rows with a blank material name, parse with Money::fromText, and format with FormatQuantity on toSqlText. A test should check, for a grid that includes a blank-name row, that Odd_Num per row and the two totals match what the form shows today.